When the message file opens but then cannot be read (the read itself fails with a system error), zark treats that as texts the file lacks. The user sees "Meldung <n>" in place of every message, the final message of a run shows that placeholder, and the open may even report "messages have no text". The real cause, the file and the system's reason, is never named, and a listing still succeeds.

A failed read should be reported as what it is: the file's path and the system's words for why it cannot be read. Missing texts should keep their current wording.

Today msgload seeks to the record and reads it. If the seek fails or fread returns nothing, it clears the stream, sets rc 45 and writes the fallback "Meldung <n>". An I/O error and a record behind the end of a short file take the same path. texts_missing does the same at open time: a pread that does not return exactly one byte counts as an empty record. So a file whose reads fail can be announced as "N messages have no text", and afterwards every message it was asked for comes out as "Meldung <n>". msg_final_body, put_zkmsg and the listing print that placeholder as if it were a real text, and the system's error number is lost.

The fix is to tell the two cases apart where they happen. In texts_missing a negative pread result becomes an error returned through an out parameter, not an empty record. msgopn then refuses to open the file: rc -1 for ENOMEM, else 45, and "zark_msg.dat cannot be read" with the path, the same line it already prints when the open itself fails. It prints this only for the installed file (name == nullptr), as the existing open-failure branch does. I keep the stream in its owner until texts_missing has run, so that an early return closes it. In msgload I use ferror after the read to separate a failure from a short read at the end of the file. Only the short read keeps the "Meldung <n>" fallback. A failure writes "zark_msg.dat: <strerror>\n" so no stale or placeholder text stands in. The caller's errno has to be saved and restored around the read, because I reset it to capture what fseeko or fread set.

The callers need the error later, so I record the first failed read together with the handle it came from. I would rather not add a field to MsgHandle, since its layout is probably shared with callers of the C interface. A single record keyed by handle is enough, because one message file is open at a time in practice. The record is cleared on open and on close. That way a handle allocated at a recycled address does not inherit an old failure, and a file that reads fine after being reopened names nothing. When the same handle fails again, the first error is kept.

To name the file I need its path from the stream. Reading the /proc/self/fd link gives the file as the process holds it. If that fails, I fall back to "zark_msg.dat". The message line goes into one helper used by msgopn, put_zkmsg and the public tell_unreadable. msg_final_body has two nearly identical load-and-trim blocks, which I merge into one lambda. On rc 45 with a recorded read error, it shows the system's words with the path through system_with_name instead of the code's text. put_zkmsg names the file, then prints "Fehler <n>" and closes. The listing checks read_error before msgcls, names the file, and returns 45. The declarations of read_error, file_path and tell_unreadable go into the header, and the msgopn, msgload and put_zkmsg documentation needs updating. Whether show actually stays silent for such a text still needs a look in its own code.

A test can dup2 a directory descriptor over the open stream's fd, which gives EISDIR. It should pin down that msgload returns "zark_msg.dat: <EISDIR words>\n" with rc 45, that read_error reports EISDIR, and that show prints nothing. The final message for code 33 and for -1 should read the words plus the canonical path, cut at the front to fit 79 columns. After close and reopen, read_error should be 0 and message 33 should come back normally.